When a game fails to load, the town screen and the menu each show the same Czech load-error message and reopen the menu, but each does it with its own copy of the code. The two copies can drift apart, and other screens need the same recovery. The failure should be handled the same way everywhere: the message, then a fresh menu.

Today the catch in Form3::lblOK_Click shows the MsgBox "Vyskytla se chyba při načítání hry!" titled "Varhelin". It then unloads itself and shows a new Form2, which is why this file includes frontend/form2.h. Form2::lblPokracovat_Click carries the same three steps. I am moving them into profiles::loadFailed, which takes the failing screen as a vb::Form. It shows the message, unloads that screen, and shows a fresh Form2, so the whole menu load runs again, list and wizard included. Form3 then only calls profiles::loadFailed(*this), and its form2.h include goes away because the handover file includes it now.

The order must stay the same: message first, then Unload, then Show, and the game must not end. Tests should check four things. Exactly one box with that text appears. runtime() has not ended. Form3 or Form1 is no longer loaded and Form2 is. For saves the town cannot use, Postava.sav is unchanged.